Downloads to the player still move one block at a time. Each block waits for the player's answer before the next is read and handed over, so the bus sits idle between blocks and large files take longer than they need to. The next blocks should already be on their way while the player answers the current one. The transfer must otherwise behave exactly as it does now: the same progress notifications, the same failure when the file is shorter than announced, stop requests still reported as stops, and nothing left pending on the connection after a stop or failure.

Today `streamToPlayer` loops over the file. It takes a block either in place from `ReadFile`'s read-ahead or, for a short final block, zero-padded into a local buffer. It then calls `pipeWrite`, blocks until the player answers, checks `taken < n`, posts progress, tests for a stop, and only then fetches the next block. The player is ready for all announced blocks once the handshake opens the stream, so this round trip per block is pure idle time. The connection layer is gaining a `WriteAhead` object and `transferDepth()`. The loop needs to keep up to that many blocks queued and settle them oldest first.

The hard part is data lifetime. `takeInPlace` returns a pointer into one read-ahead vector. As soon as the read position reaches the end, `refillIfEmpty` overwrites that same vector, even though blocks from its tail may still be queued. I could copy every block into a per-slot buffer, but that adds the copy the read-ahead exists to avoid. Instead I give `ReadFile` two buffers and switch between them on each refill. A block handed out stays intact until the buffer after its own is used up, which is at least kReadAhead / want − 1 more blocks. A static_assert ties `(kMaxTransferDepth - 1) * kMaxBlockSize` to `kReadAhead`, so no configurable depth can outrun that. The local gather buffer only succeeds for the short final block, because a short take mid-stream fails, so probably nothing is ever queued after it while it is in flight.

The loop becomes: while there is data left and fewer than `depth` blocks are queued, take a block and queue it, recording its file bytes and whether it is the final short one. Otherwise, settle the oldest. Settling calls `pipe.finish(taken)`, adds the block's bytes to an `answered` count and applies the same checks as before, in send order. That means incomplete-or-stopped when `taken < b.bytes`, the full size on the final block, `answered` once past `job.step`, and then the stop test. Progress now counts answered bytes, not moved bytes, so notifications still reflect what the player has actually accepted. With depth 1 this reduces to the old sequence.

There are edge cases. When the file turns out shorter than announced (`n < want`), I first settle everything already queued, so a failure or stop on an earlier block wins, just as it would one block at a time. Only then do I return `KSUSB_ERR_INCOMPLETE`. If `queue` itself fails, I treat it like a failed write: a stop if one is pending, incomplete otherwise. The whole body goes inside an immediately invoked lambda. That way the `WriteAhead` destructor cancels anything still queued before `failTransfer` posts the failure, so a caller reacting to that notification never finds stale URBs on the connection. `file.close()` and the final poll still run only on success.

Elsewhere, the connection interface gets `queueWrite`, `finishWrite` and `dropWrites`, with defaults that just replay `bulkWrite` one at a time. Back ends without real queuing therefore behave as before. The usbdevfs back end needs a real implementation that keeps several OUT URBs submitted. That implementation, and how other transfers end its queue, still needs a careful look.

The umockdev fake should record the most bulk URBs pending per direction, how many were discarded, and how many are pending now. It should also reset the engine on a new interface claim. The tests should pin down that a download reaches the configured depth of OUT URBs in flight. They should check that the progress notes match the one-at-a-time sequence, that a stop mid-download ends with `KSUSB_ERR_STOPPED` and zero pending bulk URBs, and that the next call still works. A file that shrinks should still fail with `KSUSB_ERR_INCOMPLETE` after the earlier blocks are answered.